When an xlsx workbook has workbook protection (locked structure or windows), opening and saving it in our app drops the protection. The user only gets a "not carried" warning for it ("工作簿保护"). A sheet marked veryHidden, which only a program can unhide, also comes back from a save as merely hidden, so any user can now show it from the UI. Both should survive a load and save unchanged. If the user does unhide such a sheet through a command, it should save as an ordinary visible sheet from then on.

Today Load reads the sheet list and puts hidden and veryHidden sheets into the same `hidden` list. Nothing records which of them were veryHidden. The writer emits `state="hidden"` for any invisible sheet, so the distinction is lost. For `workbookProtection`, the loader only checks `lockStructure`/`lockWindows` and adds "工作簿保护" to `notCarried`. The element itself is discarded, so the writer can never put it back. The `CarriedWorkbook` object already exists for this kind of thing: it holds the raw `<dxfs>` text and the defined names and gets attached to the book with `setCarried`. Extending it is the natural path. Adding a veryHidden state to the model sheet would mean touching the model and the UI for a flag only the file format cares about.

I'll keep the protection element as raw XML, serialized the same way dxfs is, with `format_raw | format_no_declaration`. The writer can then drop it in right after `workbookPr` and before `bookViews`, which is where the schema puts it. This keeps the password hash and every attribute exactly as they were, so I don't need to model them. Because the element is now carried, the `notCarried` entry for workbook protection goes away. For veryHidden I'll record sheet names in a set while walking `<sheets>`. That means `carriedBook` has to be created earlier, before the sheet loop, so I'm moving its construction, along with the dxfs capture, up to just after the workbook properties are read. The final `setCarried` condition also has to fire when only protection or only veryHidden entries exist. Otherwise a workbook with nothing else carried would lose both.

The edge case that matters is a veryHidden sheet the user later unhides. The writer-side check should require the sheet to be invisible and its name to be in the set. A shown sheet then saves without any state, and if it is hidden again it becomes veryHidden again rather than plain hidden. The match is by name, so a renamed sheet probably loses its veryHidden status. That seems acceptable and is worth noting. The writer needs a `CarriedProtection` accessor, a `VeryHidden(sheet)` predicate, and the new fields on `CarriedWorkbook`.

The test should load a package with `<workbookProtection lockStructure="1" workbookPassword="CC3D"/>` and a veryHidden sheet. It should check that the sheet loads invisible. After save, it should find the protection element immediately before `<bookViews>` and `state="veryHidden"` on that sheet. Then it should reload, set the sheet visible, save again, and confirm "veryHidden" no longer appears in the workbook part.